The page properties dialog currently gets the control level and the page-name check from the global main window. When there is no main window, as in the help tests, the gallery or other windowless tools, it silently skips those parts: the master-page box is always shown and a renamed page is never checked. I want the dialog to be given the editor core it belongs to, so it behaves the same with or without a window. The help tests that build every dialog with an F1 context must keep compiling and passing once the page dialog needs that core.

Today `Tv_stranka_dlg` takes only a parent widget and reaches for `frmMain` itself. In the constructor, `GroupBoxZPredlohyPouzit` is visible when `!frmMain || frmMain->UrovenOvladani > uoZacatecnik`. In `OKBtnClick` the rename check only runs when `frmMain` is set. So any code that builds the dialog without a main window gets a dialog that differs quietly from the real one. That covers this help test file, the property gallery and the play-after-edit test. The `frmMain` null checks are really standing in for a missing dependency.

The fix is to give the dialog an `EditorContext&` in its constructor and keep it as `m_jadro`. The visibility test then reads `m_jadro.UrovenOvladani`, and the rename goes through `m_jadro.JePlatneJmenoStranky`. Where no window exists, a windowless core, `TJadroBezOkna`, supplies the settings of a new main window, its own test document and no-op services. Its `JePlatneJmenoStranky` clears the message and accepts every name. That keeps the previous windowless behaviour for renames, but the box visibility now follows the core's default control level rather than always showing. I could keep the `frmMain` fallback or default the parameter, but either would leave two code paths and hide the dependency the dialog really has.

In this file the dialog table is a list of `TDialog` entries with a `std::function<QWidget*()>` factory. Only the page dialog needs the core, but the entries share one type. So every factory takes an `EditorContext&`, and all the others ignore it. I could special-case the page dialog in the loops instead, but that would split the table that both tests walk. One signature keeps both loops unchanged apart from the argument.

Both loops then need a core to pass. The test that checks every window, command and dialog context runs in the `NapovedaOken` fixture, which probably already has a main window as `m`. That window should serve as the editor context, so I pass `m` and the dialog sees the real window's state. I still need to confirm that `m` converts to `EditorContext&`. The F1 test starts no main window, so I declare a `TJadroBezOkna` before its loop. It outlives each `unique_ptr<QWidget>` made inside the loop, so no dialog keeps a dangling reference. Dialogs whose F1 asks the main window through a `QShortcut` are still skipped, as before. The windowless core's `ZobrazNapovedu` does nothing anyway, so nothing would open for them.

Every other place that builds the page dialog has to change as well. The gallery's `vykresli` template needs to pick the core constructor when the dialog accepts one. The master-page gallery render, the edit-and-play test and the template start-set writer also need a core. The writer's pages become `TdesignStranka` built on a core too, so `NactiStranku` takes one. Any remaining `new Tv_stranka_dlg` in the editor's own commands needs a look, to make sure it passes the main window's core.

For tests, the existing ones should pin the outcome. Every dialog in the table must still report a help context greater than zero, and that context must be in the program's help list. F1 in each dialog without its own shortcut must still open the help file at its section, now with the page dialog built on a windowless core. A further test could check that a rename to a name the core rejects keeps the page dialog open, and that the master-page box follows the core's control level.